When a sensor now and then answers so late that its reply misses both the timeout and the grace after it, the reads go wrong. The stray reply turns up while the master is waiting on its next request (the retry, or the next register read), and it is taken as the answer to that request. The values come back plausible but false. Reads should still give the true values when a sensor answers every other request about 1.45 s late. The summary counts should still add up: requests equal replies plus timeouts.

Today `RtuLine::exchange` treats each exchange on its own. After a timeout it hears out the line for the grace period and sets any late bytes aside as unexpected. If nothing arrives in that window, the line forgets the matter. When the next request is written, the first complete frame on the line is returned. The only second look at a complete reply is the echo check, and that runs only for writes on a non-echoing adapter. So a reply that arrives after the grace but during the following exchange is taken for the new answer. Clearing the port before the write would not help, because that reply lands after the write.

I want the line to remember that a reply may still be in flight. I will add an `outOfStep_` flag. It is set after a timeout when the request was sent and nothing came even late, and it is reset in `open`. On the next complete reply, if the flag is set, I keep listening. The window runs until our own deadline, meaning the timeout minus the time already spent since the write, and never less than the grace. If exactly one more full frame arrives, with a size equal to what `lengthOf` says, then the first frame was the late reply. I note it as unexpected, take the second frame, and recompute the latency from the last activity. The flag is cleared either way, so the extra wait happens at most once after a silent timeout. Simply widening the grace would slow every timeout and still not cover a reply later than the grace.

While reshaping that branch I will also tighten the echo test. It should apply only when the reply equals the request, so the two checks can share one hear-out and the echo case still wins when both apply.

There is one case no master can resolve. If the retry collides with the late reply and the sensor drops the retry, the late frame is the only answer and looks correct. In the new test row the simulator must therefore not run with `--strict-gap`, and the "too soon" count cannot be asserted there. The test needs a `mayCollide` field per row. The new row uses a 100 ms turnaround with every second reply 1450 ms late, described as past the timeout and its grace. It should pin the true register values and the requests = replies + timeouts balance.